Today the only way to shrink a search's step allowance is a process-wide test hook, so a test that runs the matcher directly can't cut just its own search short without affecting every other search. Callers need a per-search step allowance that leaves the next search untouched.

Right now the test header declares StepBudget and setStepBudgetForTesting. The matcher keeps one mutex-guarded override, and searchLimits reads it on every execute. That global state exists only because the search commands pass no options down to the matcher. A test that calls execute itself still has to reach for the global, and so does any future caller that wants a bound for one search. I'll move StepBudget into regex_matcher.h and add ExecuteOptions::stepBudget. searchLimits then takes the per-call override and falls back to the process value only when the options bring none. The process setter becomes regex::setProcessStepBudget in a separate header. The test hook stays in a test-support library that forwards to it, and this header's comment narrows to "searches whose options bring none".

I'm keeping the global instead of threading options through the commands, since page-level tests still depend on it. Edge cases: with a page WorkBudget also given, the search should stop at whichever runs out first. A given budget must belong to that one execute only. The test should pin down three things. A budget of StepBudget{0, 1024} over 4096 'x' stops early with some matches but fewer than all. It does so with and without a page budget. Resetting stepBudget then finds all 4096.